Nothing stops two writers from working on the same chunk at once. Two servers, or two writers in one process, can both open the same fresh chunk of an acquisition and interleave their events. Trimming an unindexed tail is only correct when no writer has the chunk open, but nothing checks this. A trim can therefore cut bytes that a live writer has already written and will index shortly. I want a writer to hold a chunk exclusively from open to close, and the hold must vanish if the process dies. Opening and trimming should both respect that hold. A server should also refuse to continue an acquisition whose last chunk another writer holds.

Today `WriteChunkFileBuilder::open` opens or creates the .bin and then the .idx, and refuses with `AlreadyExists` any pair that already holds data. Two openers racing on an empty pair both pass that check. The class comment even says "One owner at a time; no locks." `trim_chunk` cuts the .bin back to its last indexed event and is documented as "Only for a chunk that no writer has open". That is a promise the caller has to keep blindly. For a live writer, the tail past the last entry is bytes already handed to the operating system whose entries come later. Cutting them corrupts events that are about to be indexed.

I want the exclusion to come from the kernel, so a killed writer never leaves a stale marker behind. That rules out pid or lock files made with exclusive create. POSIX `fcntl` record locks are also wrong here. They belong to the process, so a second open in the same process would not be refused, and closing any descriptor of the file drops them. `flock` on an open file description fits. It is exclusive per description, so it works within one process too. It goes away when the last descriptor of that description closes, or when the process dies. Readers take no lock and stay unaffected.

In `open`, the lock is taken right after the .bin opens and before anything is read or written. There are two races to handle. First, this call may have just created the .bin while another opener grabbed the lock first. That file now belongs to the other writer, so the refusal must not unlink it: clear `made_bin` and return `AlreadyExists`. Second, an opener may find a file that its maker is in the middle of refusing and removing. It would then lock an unlinked inode, so after locking I compare the descriptor's device and inode against what the path names now, and refuse otherwise. For the same reason, the refusal path must unlink its files before closing the descriptors, so no other opener takes them over in between. The header-failure path needs this ordering as well. A file system that keeps no locks should be written without one, so only `EWOULDBLOCK` counts as held. Where writing is not allowed, the .bin is opened for reading.

`trim_chunk` by path now takes the lock without waiting. If another writer holds it, the function looks at and cuts nothing and reports that the chunk was held. That means it returns a small result with a held flag and the cut byte count, instead of a bare count. I also add an overload for a caller that already holds the lock and keeps it. I want a free-standing lock type, taken with a non-waiting lock call and movable, with one owner at a time.

The write loop has a gap. Between closing one chunk and opening the next, it would let go of the acquisition's last chunk, and another server could slip in. So `WriteChunkFile` gets a way to hand out a second hold, a duplicated descriptor that outlives the chunk's close. The loop's `trim_last_chunk` becomes something like `hold_last`. On the controller side, choosing an output that is not our own loop's needs a check. If the last chunk's lock cannot be taken, the output is refused with text explaining that another writer holds it. That check is only a look, and the lock is released at once.

Tests should pin several behaviours. A second open of a held chunk gets `AlreadyExists` and leaves the file in place, including one the refused call would have created. A trim on a held chunk reports held and keeps every byte. The lock is free again after close and after the writer is killed. A shared hold keeps the chunk locked after the chunk itself closes. The existing trim test switches to checking the held flag and the cut count.